The display-mapping tests are split in an awkward way. The curve test also checks how a missing or non-positive gamma is treated, which is a separate concern. Colour sliders get their own test that builds a fresh ramp. I want one test that covers how contrast, gamma, brightness, stretch and the colour sliders shape the mapped levels. The gamma-default checks should not be part of it, so the suite reads as one story about the display curve.

Today the DisplayMapping curve test runs a table of cases, mapping a Ramp with each option set and gamma curve and comparing green levels at chosen x. It then ends with unrelated assertions that effectiveGamma returns 1.0 for 0, -2.5 and NaN, and 2.2 for 2.2. A second test declares its own Ramp, sets RedSlider to 30 and GreenSlider to -100, and checks per-channel values at x = 0, 300 and 600 against the unshifted 77 and 153. Both are about how the ramp lands on output levels, so I fold the slider check into the curve test. I rename the test to say both things, and add a comment that a colour slider shifts its own channel only.

The effectiveGamma assertions come out of this test. I still need to check where, or whether, that behaviour is covered, because it is probably exercised elsewhere. When merging, the slider part must use a ramp that is in scope after the case loop. It must also stay unaffected by earlier mappings, because map is called again with the slider options before the checks. The per-channel expectations, such as red 30 at x = 0 and green 53 at x = 600, stay as they are.